The label entry still builds its statements by writing the user's values straight into the SQL text and quoting them with the connection driver's rules. Product codes, references, prices and quantities all end up as part of that text. I want the values to travel beside the statement and be bound when it runs, both in the normal entry and in the order import. A text with quotes or backslashes must come back unchanged, and a null text must still be stored as empty text. When an insert fails, the message must still show the full statement with its values filled in.

Today the entry window works with plain statement text. `AbrirProduto` takes a `QStringList` and adds each line to `q_.produto`, and `Executar` does the same for `q_.insert`. `Inserir` builds `insercao` as a `QString` from `lista_sql::Inserir` and loops over the lines of `lista_sql::ItemDoUsuario`. `ConfirmarPorChave` wraps the one line from `ProdutoPorCodigo` in a list. `ImportarPedido` keeps each pending insert as a `QString` and passes it straight to `QSqlQuery::exec` inside the transaction. Every value is already inside the text, the text values escaped with the driver's quoting and the numbers written bare, so these statements can't be built or checked without a live connection.

What I want is a statement that keeps its lines and its values together, so `Query` binds the values itself when it runs. It would be a `ComandoSql` with its lines, a `valores` list and a `Texto()` that joins the lines. I could instead keep passing a `QStringList` with a separate `QVariantList` next to it. But then every signature gets two arguments that have to stay in step, and the function-pointer parameter of `AbrirProdutoPorCodigo` would need to return both. A single value object keeps the call sites almost the same. `AbrirProduto(comando(codigo))` reads just as it did, and `q_.insert.Add(comando)` replaces the loop over lines. The import is the exception because it talks to `QSqlQuery` directly. There I need a small helper, `ExecutarComValores`, that prepares the text, binds the values and executes, returning false the way `exec` does so that `falhou(insercao.lastError())` stays as it is.

Error reporting changes too. When `q_.insert.Execute()` throws `DbError`, the message currently shows `q_.insert.Sql()`. With placeholders that would only show question marks, which tells the user nothing. So I'll render the text with its values substituted through `TextoComValores(q_.insert.Sql(), q_.insert.Valores())`. This is for display only and is never run.

There are edge cases in the values. A null `QString` has to reach the server as empty text, not NULL, because that's how the old quoted `''` behaved. A true `QVariant()` should stay NULL. Numbers should be bound as numbers after the existing checks. The comment that a bad value is caught before anything is written still has to hold, so the validation belongs where the command is built, in `lista_sql`, before `q_.insert` is touched. On the `Query` side, `SetSql` should drop the old values, since new text means new placeholders, and `Refresh` must bind the values again or a reopened query loses its parameters. The background query worker also passes statement text through its `Pedido`, so it has to carry the command and hand its text and values to `LeituraContinua`.

The header needs the new include and the updated private signatures for `AbrirProduto`, `AbrirProdutoPorCodigo` and `Executar`. The `lista_sql` builders need to return commands instead of strings or string lists. The old quoting helper probably goes away once nothing uses it, though its remaining callers still need a look.

Tests should pin down the exact text of each statement, with placeholders and line breaks, along with the exact value list: codes and prices as numbers, references as text, and the empty text for a missing barcode. On `Query`, they should check that a hostile text matches nothing, that an apostrophe in data round-trips, and that `SetSql` clears the values. They should also check that `Refresh` after an update still finds the row, and that the rendered text shows numbers bare, text quoted and NULL as NULL, with null text stored as empty and a null variant stored as NULL.